The gateway link decides on its own which handler each received message reaches, through a handler column in the message table. Routing should live above the link so the link only reports what it receives. The link tests must keep building links once the link needs a receiver for those reports.

Today the message table carries a handler column, and DispatchGatewayMessage hands each complete received frame to its row's handler, where the row has one, from inside the link layer. That ties the link to the call code and to OnRegisterData. I am moving the routing into a router above the link, in api/GatewayRouter.h. The link then reports through an ILinkEvents interface. OnFrame carries each received frame, OnRegistered carries the registered address, OnLinkLost signals a lost link, and TakeCommandLine lets the link pull queued O&M lines.

Most of the fixture keeps using the real router. Some tests only construct a link and never drive it, and they should not need a router or the call state. For those I am adding CIgnoredLinkEvents to the fixture file and including GatewayRouter.h there. It drops every event, and TakeCommandLine returns false so the link never takes a command line. I still need to check how the link receives its events object, probably at construction, and update every construction site in the tests. The tests should show that such a link builds and runs with this sink and sends nothing it did not already send.